When the host cancels a page with qzcgEndPage(1), the bytes that get printed depend on the QZ_THREADS setting. With one thread, the serial walk has already halftoned and sent every line handed in before the cancel. With several threads, the lines still queued in the conversion or matrix workers are thrown away. So a cancelled page comes out shorter, and different, under threading. A cancelled page should print the same stream whatever the thread count: every line handed in before the cancel goes to the pass engine, and only the engine's own abort discards what it still holds.

Today CTolva::TerminatePage checks the abort flag. When it is set, it calls m_pHalftone->DropQueuedLines() before doing anything else. In CIntentX that override runs DropMatrixUnits, StopMatrixWorkers and StopWorkers, so units queued behind busy workers are never converted or sent. The serial path has nothing queued by then, because it has already sent those lines. That asymmetry is the bug: the output depends on timing and thread count. I could try to make the serial path drop lines too, but that would lose lines the host actually handed in. The simpler rule is that a cancel changes nothing in the halftone stage. EndPage drains the queue as it always does, and the pass engine's abort alone decides what is dropped.

So I remove the DropQueuedLines hook entirely: the virtual no-op in the interface, the CIntentX override, and the call in TerminatePage. In TerminatePage I keep a comment explaining why a cancelled page still goes through EndPage. The abort flag is still read there for the pass engine's handling.

The tests built around dropping have to go with it. In this file that is the HeldConversions subclass and CancelledPageDropsQueuedConversions, along with the thread include they needed. The matrix-worker test CancelledPageDropsQueuedBands and its IsPrefix helper also go. The stamp engine's holdConverts flag only existed so conversions could be held while DropQueuedLines ran, so its wait loop in ConvertColor can go too; jitter stays. Instead, the behaviour should be pinned end to end through the public API. One page is printed partway down, then cancelled with qzcgEndPage(1), under QZ_THREADS 1, 2 and 8. The test asserts the streams are byte-identical across one-pass and four-pass modes, matrix dither and hybrid error diffusion, and the direct engine, restoring QZ_THREADS afterwards.